The Word and OpenDocument readers each keep their own copy of the same XML-walking machinery: the stream reader and its input, a depth counter, an error string, a `next()` that stops when the builder has failed, `skip()`, and `error()`. Every element is read by a hand-written loop that saves the depth, advances, ignores non-start elements and fetches the name. These loops are repeated dozens of times, and a missed depth save or a wrong `continue` would be easy to overlook. I want both readers to share one walking mechanism so they behave identically, while the documents they produce stay exactly the same.

Today the Word `Reader` owns an `XmlInput`, a `QXmlStreamReader &m_r` into it, `m_depth` and `m_error`. Its `next()` returns false once `m_b.failed()` or an error is set, and otherwise calls `nextElement`. `skip()` advances until the depth drops below the level saved on entry. Every structural method has the same shape: `blocks`, `table` and its cell and `tcPr` sub-loops, `paragraph`, the container branch of `inline_`, `run`, `paragraphProperties`, `runProperties`, and the style loop in the public reader. Each saves `const int level = m_depth`, loops `while (next() && m_depth >= level)`, skips non-start elements and takes `m_r.name()`. The OpenDocument reader has the same members, with a `next` that can also collect text, an `attr` helper and the same loops. This is duplication across readers and within each method, not a behaviour bug.

I plan to move the shared state and primitives into a base class, `PartWalk`, that both readers inherit. It is constructed from the XML and the `Builder`, so `next()` can still check `failed()`. It provides `next`, `skip`, `error`, `attr` and a `children(fn)` that runs the saved-depth loop and calls `fn` with the name of each direct or nested start element until the current element ends. Each hand-written loop then becomes `children([&](QStringView n) { ... })`. Every `continue` that meant "go to the next element" becomes `return` from the lambda. I considered a helper that only hides the `level` bookkeeping, but the non-start filter and the name fetch are repeated just as often, so folding all three into one call removes the most chances for mistakes.

Some raw access has to remain. The `t` branch of `run` still drives `nextElement(m_r, m_depth, m_error, &text)` directly to gather text, so `m_r`, `m_depth` and `m_error` must be protected members of the base, not private ones. The readers still keep their own `Builder &m_b` for building, and the base holds its own reference alongside it. Then I can delete the local `m_input`, `m_r`, `m_depth`, `m_error`, `next`, `skip` and `error()` from both readers, and `attr` from the OpenDocument one. The `#include` for the new header goes into both files.

The name passed to the lambda is a view into the reader's buffer, so it must be compared before anything reads further. I keep the comment in `run` saying so. I also check each call site: in the cell loop, `c` is compared against `p` and `tbl` after `m_b.cell(span)`, and in `paragraph` `inline_(n, base)` runs after `start()`. Neither of those builder calls reads XML, so the view is still valid. Nesting works because each `children` call captures its own depth on entry. So `table()` recursing from inside a cell lambda, or the `tcPr` loop nested inside the `tc` loop, ends at the right element. The OpenDocument list-style loop keeps its early exit once the name is already present; it just becomes a `return`.

I also need to preserve the stop conditions. The old loops stopped on builder failure, on an error, or at end of element. The `children` loop has to stop on exactly the same conditions, or a failed build could keep walking.

For tests, the existing Word and OpenDocument fixtures should give identical output. I especially want coverage of `gridSpan` on cells, nested tables, cells without paragraphs (which still get `m_b.cell(span)`), heading and title style detection, the "tracked changes" and "comments" left-out notes, and drawings inside runs. A malformed part should still report the same error through `error()`, and a builder that fails partway should still stop reading.